The monitor's observer learns what happens to hosts, and to starts a host refuses, but not when a component's own process ends while no one asked it to stop. A component can crash or exit on a host that stays up, and nothing reaches the component manager. The observer should be told each time a component's process ends unasked, with its app, component, version, group, node and exit status (128 + s for signal s, as for hosts). When a failed host ends, the observer should also learn which components its group held.

Today OnInput accepts only kStartRefusedMsgType envelopes. It parses a StartRefusal and posts OnStartRefused to the loop thread, and it drops every other message. The host side only has a RefusalChannel that sends refusals to the node that sent the last "start". So a component process that exits under a living host is invisible to the monitor. The MonitorEvent kinds cover only hosts and refusals, and an event carries no app code, only a componentID.

I want the host to send a second message type with its own payload, the three names plus "exit N" or "signal N", over the same channel and envelope. OnInput then accepts both types and dispatches on the msgtype after opening the envelope. On the monitor I report the end as a new event kind, kComponentEnded, through the existing Report path, not through a separate callback, so observers keep one stream. The exit_code convention matches kHostEnded: 128 + signal, otherwise the exit status. I add an `app` field because the component alone does not name what ended.

Which messages count needs the same rule as refusals. Only the current host of a group speaks for it, and only about the version it was last asked for. I move that loop out of OnStartRefused into GroupSpeakingFor so both handlers use the one rule. An end from a node that no longer runs that component, for example one that was restarted or moved to a newer version, is dropped and logged as a warning. An end with a signal or a nonzero exit is logged as a warning, and a clean exit as info. Names are escaped before logging. On the host, a reaped code of -1 or one out of range becomes exit 255, and a code from 129 to 192 becomes a signal. The `members` list on kHostEnded still has to be filled wherever host failures are reported.

Tests should cover several things. Build and parse must round-trip. Parsing must reject empty or missing names and statuses outside 0 to 255. The monitor must report kComponentEnded only for the current host and the recorded app and version, with 128 + s for signals. Unknown msgtypes must still be dropped, and refusals must keep their current behaviour.